The pair score is the innermost step of every match search, yet it recomputes the spread and density factors from the match parameters for every pair it scores, even though those parameters stay fixed for the whole search. Precompute these factors once per search, alongside the distance and angle parts that are already prepared that way, so that scoring a pair does less work. Scores must not change at all: every pair must score exactly as it does today, for every spread tolerance, density scale and density slack, including values at and beyond the limits.

Today PairScore works out each spread factor as AtLeastZero(p.spreadTolerance minus the absolute spread difference), once for the first spread and once for the second. The density factor is AtLeastZero(p.densityScale minus the excess), where the excess is the sum of both absolute density differences minus p.densitySlack, clamped at zero. All of this depends only on the parameters and on small differences, and it runs for every pair. Because the results are chosen with SelectIf, it runs even when the entries do not share spread or density data. ScoreTables already exists to hoist per-search work out of this loop: distancePart and anglePart are indexed by dd and by dk or de, and the divisors are prepared up front.

So I follow that pattern. I add a spreadFactor table indexed by one spread difference and a densityFactor table indexed by the summed density differences, and fill both in MakeScoreTables. Spread and density are bytes, so one absolute difference lies in 0..255. That gives kByteValues (256) entries for spread. The sum of two differences lies in 0..510, which gives 2 * kByteValues - 1 entries for density. I could index density by each difference separately, but the slack applies to the sum, so one lookup on the sum is both simpler and exact. The multiply and the DivideExact by the prepared divisors stay as they are, so the arithmetic after the lookups is unchanged.

The table entries must match the old formulas exactly. The spread entry is std::max(0, spreadTolerance - d), the same as AtLeastZero for every d. The density entry is std::max(0, densityScale - std::max(0, sum - densitySlack)), which keeps the inner clamp so that a slack larger than the sum costs nothing. A non-positive tolerance or scale gives all-zero factors, as before. The values move from int64_t arithmetic to int32_t entries, but the parameters and differences are small, so they fit. The real risk is indexing. The lookups happen even when the shared mask says the data is absent, so whatever sits in those fields must still be in byte range. I still need to confirm that the BucketEntry spread and density fields really are unsigned bytes. If any of them is wider or signed, the index could run past the table.

Nothing else should need to change. Callers already build ScoreTables once per search and pass it in. The tables add roughly 3 KB per search. That seems fine for a per-search struct, but I should check that it is not copied per pair or held in many places.

A test should hold every factor fixed against the old formulas. It should cover every spread difference from 0 to 255 and every density sum from 0 to 510. It should use tolerances of zero, one, mid-range and at or above 255, and slacks of zero, mid-range and larger than 510. It should pin the boundary cases where the difference equals the tolerance and where the sum equals the slack. It should also score whole pairs with and without the spread and density bits shared, and check the results against scores recorded before the change.